Single-line edits cannot align their text. Only memos have an Alignment property, so boxes that hold numbers, such as the minute, second and hundredths fields of the time-entry dialog, cannot be right-justified the way numbers usually are. Every edit should offer Alignment with the same default of left-justified. It should be settable in form resources and should keep working for memos as before.

Today TCustomMemo owns the alignment: it has an FAlignment field that defaults to taLeftJustify, an Alignment getter, and a SetAlignment that stores the value and passes it on to TextBox(). The publishing code registers "Alignment" only on the memo class. Plain TEdit derives from TCustomEdit and has no such property. Nothing in the memo's SetAlignment is memo-specific, because the underlying text box already accepts SetAlignment. So the simplest fix is to move the field, the accessor and the setter up into TCustomEdit, where the setter calls FTextBox->SetAlignment. I then publish the property once in PublishEdit with AlignmentNames and the default taLeftJustify, and drop it from PublishMemo. TCustomMemo derives from TCustomEdit, so memos probably inherit the published property and keep the same name, setter behaviour and default. Keeping two separate copies would only invite drift. The header comment on TCustomEdit should list alignment too.

I still need to check that the text box honours right alignment in single-line mode. I also need to check that memo resources that already set Alignment still load through the inherited entry. The input-achieve test should check that edtMinute, edtSecond and edtMillion report taRightJustify.